Replaced (HLE) functions are registered as plain function pointers, so every call from guest code goes through a generic, indirect runner. That runner cannot be tailored to the function it wraps. I want each registered replacement to get its own runner, built when it is compiled, so that calls into high-level replacements cost less. The current function name must still be set and restored correctly for replacements that read it or call out. Every registration site must use the new form.

Today each HleRegistrar receives a bare callable such as QueueInitialize or a lambda, and stores it for a shared dispatch path. The compiler never sees which function sits behind that path, so it can neither inline the body nor decide per function whether the bookkeeping around the call is needed. That bookkeeping sets the current name and restores it afterwards. I want the function to be a template argument, hle_fn<F>, so that a dedicated runner is instantiated for each replacement. Where the compiler can see that the body neither reads the name nor calls out, the runner can probably shrink. Where it cannot see this, the runner must keep the full set-and-restore path.

Keeping the runtime pointer and adding fast paths on the side would leave the indirect call in place, so I am changing the registration form everywhere. The lambdas in the program registrations need a unary plus. That turns them into function pointers that can be used as non-type template arguments. Some functions are registered under several names: DoesNothing serves both nvnQueueFinalize and nvnQueueFlush, and long_jmp serves both longjmp and _longjmp. These share one instantiation, so the name has to keep coming from the registrar and not from the template. I still need to check that this holds.

Every HleRegistrar user has to move over, including the tests and the benchmark. The benchmark body changes from noinline to noipa. That hides it from interprocedural analysis and forces the full set-and-restore path, so the benchmark measures the general case. Tests should pin that the replacement still returns its value (0x600D) and that a guest call through hle_address reaches the right function. They should also check that the current name is correct during the call and restored after it.